When a configured library catalogue cannot be connected to, the command-line tool has no test that holds down how it reports this. The wanted behaviour is one line on standard error saying the catalogue was skipped because it could not be reached, not one error per ISBN. The table must still carry a row for every ISBN, with that library's column marked as an error, and the tool must exit with code 4. A long input list should not flood stderr with repeated copies of the same failure.

The CLI tests already cover output to /dev/stdout and a missing access key. Nothing yet holds down what happens when a catalogue refuses connections for a whole run. The risk is that each ISBN's lookup fails on its own and reports itself, so twenty ISBNs give twenty identical lines on stderr. The user only needs to hear once that 稲城市立図書館 could not be reached and its queries were skipped.

I'm writing a CLI run test. Inagi refuses connections, Matsue stays reachable, and twenty numbered ISBNs are fed on stdin with --no-amazon and utf-8 output. Generating the ISBNs needs a helper that builds valid numbered ISBNs. The Calil CLI test needs the same for its 600-line input, so the helper is shared through an include rather than written twice.

The test pins down these points:
- The exit code is 4, which I expect the CLI already uses when lookups fail; that still needs a look.
- stderr holds exactly one non-empty line.
- That line starts with "quillmoor-cli: 稲城市立図書館: 接続できないため問い合わせを省略しました: 接続できません (". Only the prefix is checked, because the detail in parentheses probably depends on the system error.
- stdout, split on CRLF with the header dropped, has exactly 20 rows.
- Each row ends with ",,,,,エラー,×", meaning Inagi's cell reads エラー and Matsue still answered.

Checking every row, not just one, catches a case where later ISBNs silently get empty cells instead of a marked failure once the catalogue has been skipped.